The splash-screen check runs as its own fixture in the layout tests. That costs a full application start-up just to confirm one thing: the splash is still visible when the main window shows. This check belongs with the other start-up tests and should reuse a start-up they already perform. The goal is to cut suite time without losing the coverage.

Right now the layout test file defines SplashWatch, an event filter that sets splashShown when the "mainForm" widget gets a Show event while a visible "frmSplash" top-level widget exists. It also defines a Splash fixture that installs the filter around AppFixture::SetUp, and one test, StaysUntilTheMainWindowShows. The whole fixture is an extra start-up for one boolean, and it tests start-up behaviour from a file about panel layout.

I'll move SplashWatch into the start-up tests file. There, TheWindowIsDrawnBeforeTheHelpStartsItsWebEngine already builds an App and calls Start, with and without documents on the command line. I'll install the filter just before app.Start and remove it right after, then assert splashShown. That also covers the case with documents named on the command line. I should remove the filter before the other asserts, though a failing ASSERT_TRUE around Start still leaves it installed. The layout file then loses the class, the fixture and the test, and nothing else there depends on them. The explanatory comment about slow start-up goes with the check.